When tavrel-cli writes its report to a full disk, a broken pipe or a closed standard output, every failed write goes unnoticed. The run finishes as if it had succeeded and leaves a truncated or missing report. A failed write should be detected, reported with the system's reason (for example "No space left on device"), and should end the run instead of continuing to produce output nobody receives.

Right now `Output::send` calls `fwrite` and discards the count it returns, and `flush` only passes the block on. Nothing records an error, so the caller cannot know the output is incomplete. It also stays unknown when stdio's own buffer holds the failure back until a later `fflush`. I'll keep a single error number on the output. It is set by the first short write from errno, or EIO if errno stayed 0. After that, `send` drops everything, so the report never continues past a gap. A `finish` call flushes the block, then does `fflush`, then checks `ferror`, and returns whether all of it succeeded. `failed`, `errorNumber` and `failure` let the runner stop early and print "cannot write output: …". A public `fail(int)` lets main mark stdout failed with EBADF when the descriptor was closed. Capture outputs have no file and never fail.

Elsewhere, main turns stdout's buffering off so errors are not delayed. The runner still needs a look so that it checks `failed` and calls `finish`. Tests should pin down three things: the first error is kept, nothing is written after a failure, and the failure message text is right.